The frame-rate display is meant to end with the value of the player's car, shown after a " car " label, but the framework can't read that value from the race side. The race hooks need a way to supply it, with a sensible default when none is installed.

RaceHooks is how the framework reads race state: the race type, drag value, finish state, HUD bits, goal values, and the time and number formatting into the shared text buffer. Each hook is a nullable function pointer, and the struct comment spells out what an empty hook means. The frame-rate display is getting labels for FPS, average and car. The first two are probably measured inside the framework. The car value belongs to the race, and no hook returns it today.

I'll add a nullable function pointer returning std::int32_t next to the others, with a comment saying it is the value the frame-rate display shows last. I'll also extend the header comment so an empty hook counts as a car value of 0. That keeps the display working in the demo and in any setup without a race installed. A test should pin down that an unset hook shows 0 after the car label, and that an installed hook's value is shown in that last position. The code that builds the display still needs a look to make sure it treats a null hook as 0.